The report-preparation fuzzer only ever builds one template page, with bands and memos on it. Shapes, pictures and sub-reports are never placed, so none of the code that draws them or forms an embedded page inside a host band gets fuzzed. Sub-report handling is new and tricky: side-by-side runs, page breaks inside a host band, a sub-report that points at its own page, and indexes that point at no page at all. The fuzzer should also produce these objects on random reports, so that crashes or hangs in those paths show up.

Today the fuzz target builds a single template page. It sets random columns and margins, then runs a loop that adds up to `in.Next(24)` bands one below the other. Each band gets a random type, height and flags, a dataset name in FormatStr that depends on the type, and up to two memos inside it. After that it adds a few loose memos anywhere on the page. The `add_memo` lambda writes straight to `page`, and the band loop is written inline against `page`. Nothing else is ever placed, so TkvShapeView, TkvPictureView and TkvSubReportView never appear in a fuzzed report. Sub-report preparation, which forms a second page inside the host band and may break the host page, is exactly where I expect the hardest bugs.

I need a second template page with random bands of its own for sub-reports to show. That page should come from the same generator as the first one, so I turn the band loop into an `add_bands` lambda that takes the target page and a band count. `add_memo` also takes the page. The first page then calls `add_bands(page, in.Next(24))`, and the loose memos still go on `page`. I considered writing a smaller generator just for the inner page, but reusing the loop means inner pages get every band type, including group headers and table bands, with the same dataset names. That is what the real reports do.

Then comes a loop of up to `in.Next(6)` other objects, each at a random place and size on the first page. A shape gets a random ShapeType among five values, and a picture is left without any picture data. A sub-report creates the second page the first time one is needed, when `r->Pages().Count() < 2`. That inner page gets its own random Columns and up to `in.Next(8)` bands. I create the page lazily so that inputs without sub-reports keep a single-page report and behave the same as before, apart from the extra bytes read.

The sub-report's PageIndex is `in.Next(3)`, so it ranges over 0, 1 and 2. Index 1 is the real inner page. Index 0 is the host page itself, which checks that a page embedding itself doesn't recurse forever or crash. Index 2 names no page, which checks that a bad index is handled as an error or ignored rather than read out of bounds. Several sub-reports can land on the same band, side by side. They can also land in no band at all, or in page header or footer bands that repeat on every page. All of these cases are worth reaching.

The contract stays the same: PrepareReport may fail with an error, and if it succeeds every prepared page is drawn, under the existing page limit. The header comment should describe the new objects. Inputs that run out of bytes just stop adding objects, thanks to the `!in.Empty()` check.

The fuzzer checks for crashes, not results, so the exact behaviour goes into the unit tests for sub-reports. Those tests should pin down several things: the inner page forms inside the host band at the view's position, and the host continues below the last inner row. A sub-report that does not fit breaks the host page, and the page header is repeated on the new page. Two sub-reports in one band run side by side across pages. Finally, the inner page is marked as a sub-report page and is left unprepared afterwards. The shared fixture helpers move into a common header so that those tests can use them.